The MOV parser's alias for a run of input bytes is called `Bytes`, yet it is a non-owning `std::span<const std::uint8_t>` that points into the moov buffer. The name reads like an owning container, which hides lifetime questions at every call site. It is also a generic word that is likely to clash once a translation unit pulls in the SDK's public C header next to the parser headers, as the new worker test for DXV, NotchLC and Hap sources will. Rename the alias to something that says it is a view, throughout the parser and its tests, with no change in behaviour.

The parser module declares `using Bytes = std::span<const std::uint8_t>` in its header. Every field reader (`u16be`, `u32be`, `u64be`), the atom walker (`atom_list`, `child`, `optional`, `table`), the `Atom::payload` member and the public `parse_moov_formats` use it. In this file, `read_edit_list`, `timescale`, `check_data_reference`, `read_sample_description`, `read_sample_tables`, `assign_times`, `apply_edit_list` and `parse_moov_formats` all take `Bytes`. `SampleTables` also stores three of them (`stsz`, `stsc`, `chunk_offsets`), and `parse_moov_formats` keeps a `std::optional<Bytes> trak` and a `Bytes mdia` while it picks a track.

These are all borrowed slices of the moov payload. `SampleTables` holding spans into `stbl` only works because the caller keeps the moov buffer alive for the whole parse, and the name `Bytes` hides that. A reader could take `SampleTables` for a self-contained value. I want the type name to say "view" wherever it appears, so the lifetime link is obvious at each declaration. The other reason is the worker test I am adding. It includes `fqc.h` next to `worker.hpp`, and a bare `Bytes` name in a parser header is the kind of identifier that probably collides with, or at least confuses, names coming from the C API or the worker. I still need to check exactly which headers that test pulls in transitively. Whatever that turns up, `ByteView` is less likely to clash and more precise.

The code offers a few alternatives. I could drop the alias and spell `std::span<const std::uint8_t>` everywhere, but that is noisy in signatures that already carry `std::span<const FourCc>`. Another option is to keep `Bytes` and add `ByteView` as a second alias. That leaves two names for one type and does nothing for any clash. I could also wrap the alias in a nested namespace, but the parser already lives in `fqc::mov`, so that adds nesting and no clarity. A clean rename of the single alias in the header, followed at every use, is the smallest change that fixes the naming.

This is purely a spelling change. The span type is identical, so overload resolution, the bounds checks in `read_be`, the `check(...)` numbers and the error strings all stay as they are. The one thing to be careful about is finding every use. That means the declarations in the header, the definitions of the field readers and atom walker in their source file, the locals such as `here` in `atom_list` and `found` in `optional`, and everything in this file, including `const Bytes entry` in `read_sample_description`. The mutation test builds `Bytes(exact.get(), m.size())` to call `parse_moov_formats`, so it has to use the new name too. After that I will search the project for any remaining `Bytes` use in the MOV code or its callers. I also need to confirm that no other module relied on this alias by name.

There are no edge cases in behaviour, only in the build. A missed spot fails to compile rather than misbehaving, so the compiler does most of the checking. The one subtle risk is if some other `Bytes` type is already visible where a missed use sits. Then a missed spot might quietly bind to the wrong type. Searching for the old identifier guards against that.

For tests, the existing mutation test over mutated moov payloads already covers the parser through the renamed entry point, and it should pass without any edit beyond the constructor spelling. The new worker test is what needs the combined includes. It writes DXV 3 and NotchLC movies through the export encoder, makes a Hap movie with ffmpeg, converts each one with the worker and probes the result. It should pin down four frames and a width of 32 per source, and check that no leftovers remain. It compiling and passing with `fqc.h` and `worker.hpp` together is the real check for this rename.